The recogniser only follows the documented word-recognition behaviour. That behaviour is fragile in real rooms: background noise shifts the detection thresholds, words that sound alike in a player's recordings get confused without any warning, and a word heard but not reliably judged gives the game no signal. We want a second, selectable recognition path. It should track the room's noise, judge words against limits drawn from the player's own templates, name instrument notes by pitch, report pairs of recorded words that are too close to tell apart, and let the game ask the player to repeat a word. Template files must stay compatible between the two paths. The command-line tool should be able to exercise the new path.

Today CRecognizer has one path. onCaptureBuffer always hands samples to DetectorStep. StopCapture always calls TrimAndAnalyse when a recording ends in S_ENREG_MOTS. The recognition callback fires only when a slot is matched. Nothing exposes which words are near-duplicates, and no hook exists for "heard something, couldn't decide". I want an alternative path alongside this one without disturbing it, so the documented path stays the default (path_ starts as RecognitionPath::Documented).

I'll keep the adaptive machinery in its own AdaptiveRecognizer class. The header only forward-declares it and holds it through a unique_ptr created in the constructor. That way the heavy state (noise tracking, pitch tracker buffers) is allocated up front, in keeping with the rule that the capture thread does not allocate. onCaptureBuffer picks AdaptiveStep only while recognising, meaning S_ATTENTE_ENERGIE, S_ATTENTE_FIN or S_BUFFER_SATURE. Recording and noise measurement still go through DetectorStep. Recording is cut differently, though: AdaptiveTrim uses FindRecordedWord. It falls back to TrimAndAnalyse when the sample count is below MinTrimmableSamples or when nothing rises above the room, so short or silent recordings behave as before. AdaptiveStep copies the candidate flags out of the atomics and feeds the recogniser. It stores each verdict in lastDecision_, calls the normal callback for slot ≥ 0 and calls sayAgain_ otherwise. It then mirrors the detector's inWord state into state_ so the existing state checks still make sense.

There are edge cases. setRecognitionPath must not flip mid-capture, so it stops a running capture first. The say-again callback is a plain function pointer with StartRecognition's context, matching the existing callback style, and it may be null. ConfusableWords and adaptive() are user-interface-thread accessors for the tool. lastDecision() is valid on the capture thread during callbacks, or once capture has stopped.

Beyond the header and the implementation, the command-line tool gains --adaptive on record and recognise. record prints the confusable pairs; recognise reports say-again events. Tests should pin down several things: the documented path is unchanged when the adaptive path is not selected; switching path stops capture; short or silent recordings still go through the documented trim; an undecided word triggers the say-again callback and not the recognition callback; and template files written by either path load in the other.